When a picture is given on the command line, the window is sized to it before the menu bar is attached. If the menu bar then wraps onto several lines, the window no longer fits the picture. The window should fit the picture fully once the menu bar is in place.

Today onInitDialog calls openCommandLinePicture before attachMenuBar. It opens argv_[1] through model_.openImageFile and ignores the result, and any failure is silent. Any fitting to the canvas that happens while the picture loads probably happens with no menu bar yet. A menu bar that wraps onto more lines then eats client height, and part of the picture is hidden. I can't move the open after attachMenuBar, because the order in onInitDialog may matter for other steps, such as the menu labels. So I'll keep the first fit and fit again after the menu bar is attached. I'll record whether the open succeeded in a member flag, since openImageFile returns a bool. The new step calls fitWindowToCanvas with the canvas width and height only when that flag is set.

Edge cases: with no argument, or with a file that fails to open, the flag stays false and nothing changes. The header needs the new declaration and a bool member defaulting to false. A test should probably pin down that after init with a command-line picture and a wrapping menu bar, the client area matches the canvas. That likely needs the platform fake to report the menu height, which I still need to look into.